The module tests are built on several near-identical fixtures: ModuleTest, MethodTest, MethodScriptTest and FillTest. Each suite then repeats the same setup. It builds the module in SetUp, defines its own nameOf helper, copies an attributes() dump-trimming helper, and seeds the script's end result by hand. The tests should share one fixture that arrives with the module already built and these conveniences in place. That way suites stop drifting apart and new tests stay short.

Today DeviceProcedureObjectsTest derives from ModuleTest and overrides SetUp only to call build() after the base setup. It also defines nameOf, which returns module->definition(id).nameBytes(), and an attributes() helper that cuts the describe() JSON from "attributesAvailable" on. The transfer-pass objects suite carries the same three pieces, and the profile-parameters suite repeats nameOf. The method suites use MethodTest or MethodScriptTest, and the transducer suites use FillTest. The boilerplate is clearly the same, so I'm moving it into a single testsupport::BuiltModuleTest, declared in built_module.h. That fixture should build in its own SetUp, provide nameOf and attributes, and seed endResult = 42 itself. The tests here then no longer set endResult by hand.

I could keep ModuleTest and only hoist the helpers into it. But the method and fill fixtures would still stand apart, and the framed() wrapping used by the transducer method tests suggests the variants have drifted. So one fixture replaces all of them. The transducer tests then compare run() output against the plain call list with no framing, and use a script() helper to reset and seed values. Still to check: nothing else includes module_fixture.h or filled.h, and attributes() in the new fixture trims exactly as before. The existing fill-every-object test, which checks leaks, method results and the 277 edited long, must still pass without its hand-set endResult. That shows the shared fixture reproduces the old default end result.